The Wine window test reads parameters from the controller over a COM port, but it never checks the journals. Reading both journals on real hardware could stop partway with a box about an early end, or list a record count that does not match what the status bar reports, and nothing would catch it. The test should also read both journals from the device and confirm that every record is listed and no error or warning box appears.

Today the test stops once the parameter read succeeds. It waits for a box or an error, asserts there are no errors, and checks that the last box says the parameters were read, then calls FormDestroy. The journal path against a real controller goes untested, so a journal read that ends early or miscounts would pass unnoticed. I want to extend this same session rather than open a new one. The COM port is already open and the form is already built.

The plan is to remember how many boxes exist and switch PageControl1 to the journals page (index 2). Then I wait until Journals->Button13 is visible and click it. Reading is finished when the button is enabled again. That is probably how the page signals that a read is in progress, so I use it rather than a fixed sleep, with a generous 300000 ms timeout because the device is slow. After that I assert there are no errors and that the box count has not grown, printing the last box's text if it has.

For the checks, JournalEvents plus JournalAlarms must be non-empty. StatusPanelText(1) must equal "Записей: " followed by that total. Memo3 should hold one block per event. An empty document still has one block, so the expected count is max(1, events). The test needs the PageJournal header, QPlainTextEdit and <algorithm>. The Journals members the test touches may need to be accessible from it, which I still need to check.